When a server message uses a // comment and breaks lines, the part after the comment's line break is lost. Before parsing, every character outside printable ASCII is dropped, including the line feed that ends the comment, so the comment swallows the rest of the message. Valid messages get rejected as "not valid JSON". Comments should end at their line break, and the console should still log each rejection on one line.

Right now `Connector::parse` runs the raw text through `clearChars`, which keeps only bytes from 0x20 to 0x7E. That removes `\r` and `\n` along with real junk. The reader accepts comments, so a `//` comment that should stop at its line break runs on to the end of the text once the `\n` is gone. The text is then either invalid or quietly different from what was sent. I will replace this filter with a cleaner that knows JSON lexing, here `JsonLexer::clean`, so it can tell a line feed that ends a `//` comment from stray control bytes. The framing side probably needs the same rules, so the comment and string handling should live in one shared place rather than in a static member of `Connector`. That means `clearChars` goes, from both the class and its definition.

Keeping line feeds has a side effect. `excerpt` prints up to 60 characters of a rejected text, and a kept `\n` would split the "not valid JSON" console line. So `excerpt` should turn `\n` into a blank after truncating. Tests should pin a few things down: `// {...}\n[` must be rejected with the comment shown on one line, and a message with `//` comments across CRLF breaks must be read correctly. Unterminated strings, comments and brackets from a server that ends lines with `\n` should cost only that message, up to the size bound.